A PyTag's tag_type is a bare int today, and the same int means different types depending on where the tag is used. As a capsule tag, 0 is string and 4 is unary. As a column or span tag, 0 is unary and 1 is string. A caller who reuses a tag across roles silently changes its type. I want a way to name a tag's value type that means the same thing in every role, can't be mistaken for a code, reads back as given, and still pickles, compares and reprs sensibly. Plain int codes must keep working as they do now.

Right now PyTag stores tag_type as a single int32, and the generic field accessor reads and writes it. Both conversions cast that code straight through, and any code outside 0..4 falls back to String. This holds in to_capsule_tag, which goes to models::TagTypeField, and in to_tag, which goes to capsule::TagType. The two enums order their members differently, so one code names two types, and nothing on the Python side records which type the user actually meant. Pickling rebuilds the tag from the int, and the repr prints it with %d.

I want to record the type separately from the code. PyTag gets an optional capsule::TagType, called meaning, that is set only when tag_type was given as a member of a new TagType enum. When meaning is set, each conversion derives its own code from it. The capsule path uses capsule::tag_type_field_from and the column path uses the type directly. When meaning is empty, the old cast-or-String path stays unchanged, so existing int callers see no difference.

I considered making TagType an IntEnum, but its members would compare equal to codes, and in one of the two roles such a code means another type. So I'll build it as a plain enum.Enum at module init. I'll call Enum functionally with (name, value) pairs, set module and qualname so pickling can find it, set a docstring, and register it in __all__. The values are the service's type texts, so TagType("date") works. The members go in capsule model order, and the conversion back to a member relies on that: the index into the member table is the capsule::TagType value. ModuleState needs a reference to the enum, and the module's traverse and clear functions must visit and release it. I'll also pull a module_state() helper out of error_type so both users share it.

tag_type then needs its own getter and setter. The getter returns the member when meaning is set and the int otherwise. The setter converts into a scratch PyTag first, so a failed assignment leaves the tag untouched, and it refuses deletion. The constructor uses the same conversion through a helper that prefixes the argument error. The conversion type-checks against the enum, reads .value, and matches it against the table. An unmatched member value is an internal error. For an int, it takes the signed 32-bit code and clears meaning.

The tag's identity has to include meaning. The hash should mix it, with 0 for none and 1 plus the index otherwise, so a member tag and an int tag with the same stored code don't collide by construction. The equality path probably needs a look to confirm it compares meaning too. constructor_args has to pass the tag_type object, not an int, so copy and pickle keep the member. The repr writes TagType.NAME. If the enum isn't reachable, tag_type_member raises rather than returning garbage. I'll also fill out the attribute and class docstrings, since the new coding rules need documenting anyway.

Tests should check several things:
- TagType.DATE on a column tag and on a capsule tag both come back as date.
- Ints 0 and 4 keep their role-dependent meaning.
- Reading tag_type gives back the member.
- Pickle and copy round-trip the member.
- repr shows TagType.DATE.
- A member tag and an int tag hash and compare as distinct.
- A bad assignment raises and leaves the old value in place.
- Deleting tag_type raises AttributeError.
- An out-of-range int still maps to string.